Two POP3 problems need fixing. First, a message that does not end with a line break is wrongly treated as incomplete when fetched from some servers, Dovecot among them. The server adds a CRLF before the terminating line, but the size it reports does not count it, so the retrieval is rejected even though nothing is missing. Such messages should be accepted. Second, deleting several messages at once should delete each one reliably, with one deletion per message, rather than depending on one combined request.

`retrievedWhole` counts the CRLF and bare-LF line ends in the retrieved bytes. It then accepts a size that equals the byte count as received, the count with every bare LF widened to CRLF, or the count with every CRLF narrowed to LF. That size is checked against LIST and probably also against the "+OK n octets" figure. When a message has no final line end, Dovecot appends a CRLF before the end line, but both its sizes describe the message without it. The received bytes are then two longer than any figure the server gives, and the check fails.

I don't want to loosen the check in general, for example by allowing any size within two bytes. Instead, I'll keep the three existing readings and factor them into a helper that takes the byte count and the CRLF count. If the raw data ends in "\r\n", I'll run the same readings a second time with two bytes and one CRLF removed. The bare-LF widening stays the same in both cases, because the added ending is a CRLF and not a bare LF. A message that already ended in a line end could now also pass at two bytes short, but that only happens when a server reports such a size, so I accept it.

In `deleteMessages`, I'll stop building a vector of numbers and passing a single multi-number `messageSet` to vmime. Instead I'll call `deleteMessages` with `messageSet::byNumber` once for each doomed entry. That way I don't rely on how vmime turns a combined set into DELE commands. If one DELE throws partway through, the catch still reports a failure. Tests should cover three things: a message with no trailing newline whose listed size is two bytes under the received length is accepted, and also under LF counting; a genuinely truncated reply is still rejected; and deleting several UIDLs issues one DELE per message.